The local HTTP server reports what happens to it (binding, rejected requests, provider time-outs) through its own event type and recorder callback. The rest of the infrastructure reports through a shared support and event facility. This leaves HTTP events outside the common pipeline and without a category. HTTP events should flow through the shared infrastructure support, tagged as HTTP, with unchanged names, severities and fields, so every infrastructure component reports the same way.

At present the provider response writer takes a `LocalHTTPServerEventRecorder` in its constructor and keeps it as `recordEvent_`. When the provider runs past `requestTimeoutMilliseconds_`, the timer callback calls it with `httpProviderTimedOut`, error severity and the timeout fields, then writes the time-out response. The server configuration and the handler configuration carry the same recorder type, and the handler's `recordRejected` takes a `LocalHTTPServerEventSeverity`. I could keep the HTTP recorder and adapt it into the shared sink at the edge. That would leave two event vocabularies, though, and the category would have to be added in an adapter. So I am replacing the recorder with `InfrastructureSupport` throughout: in the writer's constructor and member, in `LocalHTTPServerConfiguration` with a `noop()` default, and in the handler configuration. Calls become `support_.record(name, InfrastructureEventCategory::http, severity, fields)`.

The writer's header now includes the support header instead of the HTTP event header. Any other code that still uses the old event types probably needs updating too. The test server should capture events through an `InfrastructureEventSink` and build a full support object from it. Tests should check that `httpBound` arrives first, with category `http` and the same bind fields. They should also check that a slow `/block` request still produces `httpProviderTimedOut` with `timeoutMilliseconds` equal to 200, and that rejections remain findable by reason.